The curl streaming interface calls each bit of the answer a "piece". It does this in the sink type, its parameter and the doc comments. The usual word for a streamed block of bytes is "chunk". The naming should say "chunk" throughout, so readers of the header and its callers meet familiar terms.

Today the header declares `PieceSink`, a std::function taking a `std::string_view piece` and returning false to stop the transfer. `stream_with_curl` takes a `const PieceSink&`, and its comment speaks of handing every piece to the sink and of a sink refusing a piece. "Piece" is vague. What arrives is an arbitrary-sized block read from curl's standard output, which is a chunk. This is purely a rename. The signature shape, the return-false-to-stop contract and the cap behaviour of `fetch_with_curl` all stay as they are.

I rename the alias to `ChunkSink` and change the parameter names and comment wording to match. The definition of `stream_with_curl` has to follow the new type. Callers' lambdas are better with their parameter renamed too, in `fetch_with_curl` and in `download_to`, which hashes and writes each block. Other references to `PieceSink` should be found with a project-wide search, since any leftover would stop compiling. Existing tests should pass unchanged. No new behaviour needs pinning.